The chunk checker works out a chunk's raw byte size with its own multiplication of width, line count, channel count and bytes per sample. That duplicates what the chunk codec already computes. The two can drift apart and disagree on sizes, so the checker should take the codec's figure.

Right now ChunkShapeRawBytes widens width, lineCount and channelCount to uint64_t and multiplies them by kBytesPerSample. To get that constant it pulls in common/host_pixels.h. The codec side probably has its own version of the same sum in ChunkSampleBytes. If the two ever differ, say over sample width or overflow handling, the checker would accept or reject chunks on a size the codec does not use. So I'll have ChunkShapeRawBytes hand shape.width, shape.channelCount and shape.lineCount to ChunkSampleBytes and return whatever it gives. I'm not keeping the local arithmetic next to it.

That means including codec/chunk_codec.h and dropping host_pixels.h, as long as nothing else in this file still uses kBytesPerSample. That needs a look. I'll also put the includes in order. ChunkSampleBytes takes its arguments in the order width, channels, lines, which is not the field order in the struct, so I have to pass them carefully. I still need to check whether it widens to 64 bits before multiplying. A test should pin ChunkShapeRawBytes to ChunkSampleBytes for a large shape, where a 32-bit product would overflow.